When a height is typed into a solid tool's height dialog, the shape the tool shows afterwards does not match what "Set" will make. The preview is not drawn in the dialog's frame. The live sizes and the height field show ShapeSize, which for a stretched primitive is the fixed size rather than the footprint and typed height. The torus's centre drag is stretched instead of sized the way its drag sizes it, with a pipe of half the height around the dragged ring. The preview, the live sizes and the field should all show the shape that "Set" produces.

Today ApplyTypedHeight works out the dialog's frame in frame_ and sets ShapePosition and ShapeSize, but nothing else about the shown shape. At the next draw, OnToolDraw copies ShapeSize into DraggedSize whenever HeightDialogChanged is set. For the Scale path, ShapeSize is the rule's fixed primitive, such as a cylinder of 50 by 200, so the live sizes report that size instead of the footprint and typed height. OnToolHover also pushes DraggedSize.y into the field before the hover has measured anything. The torus uses ScaleAlways, so its centre drag stretches when it should size the pipe.

I will make ApplyTypedHeight set the shown state itself. ShapeFrame becomes frame_ with its offset at ShapePosition. DraggedSize becomes the footprint with h as its height when scaling, and otherwise ShapeSize with h as y. The y has to be h here, not ShapeSize.y, because the torus stores only half of h in its pipe. The draw then just clears HeightDialogChanged, and the hover updates the field at its end, so it shows either the newly measured height or the typed one that a held hover keeps. I am renaming ScaleOrClamp to ScaleOrSize and adding two rule fields. sizedHeightPart (1.0 by default, 0.5 for the torus) sets how much of h goes into ShapeSize.y. radiusAtMostHalfHeight (true by default, false for the torus, whose ring stays as dragged) controls the radius clamp. The ScaleOrClamp helper keeps its name and maps to the new policy.

The dialog test expectations need updating. In the free drag, the live sizes should be the footprint beside the typed height: 300, 400, 100 for the cylinder and 400, 150, 200 for the sphere. A torus case in centre drag should show a pipe of h/2 with the ring left unclamped.